When a process runs out of file descriptors (or cannot fork), opening a channel reports misleading errors. If the bounded name look-up cannot even start, chan_open says "gethostbyname failed. {name}", as if the host were unknown. If no socket can be made, it says "Failed to open socket correctly." with no cause. Users then go chasing DNS or the server when the real problem is local resource exhaustion. Both messages should name the system error, for example "Too many open files". A look-up that cannot be started should be reported apart from a name that is not found.

Right now chan_open asks chan_resolve for addresses. An empty list always becomes "gethostbyname failed. {%s}". Underneath, by_name_within runs the look-up through child_run. child_run returns 0 both when pipe2 fails and when the child's answer is not whole, so a missing descriptor looks exactly like a look-up that found nothing. connect_any returns -1 when no socket could be made or attached. The caller then sets a fixed text and the errno is lost.

The cure is to keep errno where it arises and carry it up. child_run already gets a change so that it returns a negative value, with errno intact, when pipe2 or fork fails. by_name_within can catch that and report it through a new optional out-parameter on chan_resolve. chan_resolve clears that parameter first, so the numeric and no-timeout paths leave it at 0. In chan_open I keep the old "gethostbyname failed" text for an empty list with no cause. When there is a cause, I return "Could not look up {name} (strerror)". I considered reusing errno directly after chan_resolve returns. But later calls may clobber it, and an empty list from a genuine miss would then carry a stale errno. An explicit value that is 0 for "not known" is cleaner.

connect_any gets an int pointer too. It stores errno whenever socket() fails or chan_attach rejects the fd, keeping the last attempt's value, as the comment states. It is only read when the result is -1. One doubt remains: if chan_attach fails without setting errno, the text may carry a stale cause. That is probably acceptable, but chan_attach still needs a look. The -1 and 0 branches split so that only the socket failure gets the strerror suffix. "Connection to Socket Failed." stays unchanged.

A test should starve the process of descriptors and then open two channels. The first uses "localhost", which goes through the child look-up. It should yield "0 Could not look up {localhost} (Too many open files)". The second uses "127.0.0.1", which skips the look-up and fails at socket(). It should yield "0 Failed to open socket correctly. (Too many open files)". The SRV look-up also uses child_run, so its caller needs updating for the new negative return as well.